Two benchmarks each build their own "camera-like" JPEG from a noisy gradient picture, with near-identical copied code that has already drifted apart. I want one shared helper for such a sample at a given size, so the benchmarks measure the same kind of input and the recipe lives in one place.

Today one benchmark has MakeScene, which fills a bitmap with gradients plus grain from a small linear congruential generator and aborts if allocation fails. Its MakeJpeg then encodes the bitmap at quality 75. The other benchmark's CameraJpeg repeats that loop for a fixed 80×60 picture, but it uses x*3 and y*4 in place of the size-scaled x*255/width and y*255/height, so its bytes differ slightly. I'll move the size-scaled version into the test-support code next to MakeQuadrantPicture and EncodeJpegSample, and declare it in the header with its quality and purpose. The 80×60 benchmark's input then shifts a little, which is fine for a benchmark.

The shared helper should not abort, because it lives in a library. On allocation failure it returns empty bytes, and both callers keep their existing empty-check and abort. The definition sits above EncodeJpegSample in the file, so that function's declaration has to come from the header. A test should check that the result is non-empty and decodes to the requested width and height.